Picture type bytes are written as raw hex in many places, and the flash builder lives under a test-support path even though non-test code such as the demo icon encoder uses it. Everything should share one named description of the types, with the builder in a general location.

Today `Encoded` masks `icon.type` with `0x7F` to decide whether to send a 2-bit icon to `EncodeTwoBit`, while everything else goes through `EncodePixels`. The same literal masking and hex case labels also appear in the palette, colour-table, decode and encode switches. I am replacing those with the named constants, so this file should mask with `~kCompressed` too. Because `kCompressed` is 0x80 and the type is a byte, this keeps exactly the bits `0x7F` kept, so behaviour does not change. The constants move out of the codec header into a shared types header. `kType2Bit` should probably still reach this file through `picture/picture_codec.h`, but I need to check that.

The flash builder header moves from `testsupport/` to `builder/`, so this include changes, along with the includes in the builder source and the tests. The build files probably need updating as well. A test should confirm that `Encoded` still produces the same bytes for 2-bit icons with and without the compressed bit, and the same bytes for the other types as before.